The entity position accessors have confusing names. GetPosition returns the interpolated position used for drawing. GetNextPosition returns the physics body's current, authoritative position, and GetPrevPosition returns the body's position one step earlier. A reader of the player save/restore tests, or of any physics test, can easily assume "next" means a future or predicted value. Then it is unclear which one to compare against a saved record or a spawn point. The accessors should be named for what they are, a drawn position versus a body position and its previous step, and every call site and test should read accordingly.

Entities currently carry three positions. GetPrevPosition and GetNextPosition are the two ends of a fixed physics step. GetPosition is the blend between them that the accumulator tests check. They compute the expected value as prev + (next − prev) · alpha and compare it to GetPosition. So "next" is really where the body is now, and "position" is only what gets rendered. In this file the player slot tests check that a restored player sits at SampleRecord().position or at PLAYER_SPAWN_POSITION through GetNextPosition. That reads as if restoring schedules a move rather than placing the body. It is the right value but the wrong word.

I'm renaming for meaning rather than adding aliases. GetNextPosition becomes GetBodyPosition, GetPrevPosition becomes GetPrevBodyPosition, and GetPosition becomes GetDrawnPosition, with the setters following. Keeping the old names as wrappers would leave two vocabularies in play, and the ambiguity would survive. Behaviour stays identical. Only names change, so the save/restore assertions keep comparing the same value. That covers the round trip, the damaged-record cases ("empty file", the creative fallback, "far beyond the world" snapping back to spawn), and the encoded-data comparison.

The rename has to reach everything that touches these accessors. That includes the block road leave-and-come-back test, the creature frame construction test, the player pitch and camera test, the physics interpolation and landing tests, and the player movement tests. The entity class itself and the engine code that calls the old names still need a full pass; a build will surface any I miss. No new tests are needed. The existing assertions already pin down the contract. Restoring puts the body at the saved or spawn position, and the drawn position interpolates between the previous and current body positions.